Several programs each carry their own copy of the same small chores: escaping single quotes in shell words, finding the fax directory from the `fax-directory` setting with a fallback, and closing every inherited descriptor above standard error before exec. The copies have drifted. One treats a blank setting as unset while others only check for a missing one, and the descriptor-closing fallbacks bound their loops differently. I want the dispatcher, like the other tools, to use one shared behaviour for each chore, so a fix or policy change lands everywhere at once.

The dispatcher has three private helpers. `single_quoted_text` escapes a value for use inside single quotes by turning each `'` into `'\''`. It serves both the single-quoted case and the bare case, where the result is wrapped in quotes. `set_child_path` reads `fax-directory` itself and falls back to `kDefaultFaxDir` when the key is missing; it treats only a null value as missing, not a blank one. `run_child` reopens /dev/null on 0–2 and then calls `close_range`. If that fails, it loops up to `sysconf(_SC_OPEN_MAX)`. The spawn code does the same job differently: it calls `SYS_close_range` through `syscall` and falls back to a loop bounded by `RLIMIT_NOFILE`, or 65536. The line-management page has its own `quoteinner`, and the status page has a `faxdir` that does check for blank.

Instead of picking one copy and pointing the others at it, I am putting each chore in the shared library. Descriptor closing and the `Fd` holder go with the descriptor utilities. The inner-quote escape goes next to `shellword`. The fax directory lookup takes the fallback as an argument, because the fallback is not the same everywhere: this dispatcher uses its compiled-in default, while the web pages pass `getfaxdir()`. Whether the shared lookup treats a blank setting as unset still needs a look. If it does, that is a small behaviour change here, since a blank `fax-directory` would now give the default rather than an empty directory in PATH. I think that is the better outcome.

I am also renaming `run_child` to say what it does, which is exec a shell command with the output discarded. That matches the renamed tool runners on the web pages. The new includes for the descriptor and string headers go in. The callers in the other programs switch to the shared helpers at the same time, and their private copies go away.

Tests should check three things. First, a value containing `'` becomes `a'\''b` inside single quotes and `'a'\''b'` when bare, with double-quote handling unchanged. Second, PATH is built from a configured `zel-dispatch-path` as is, or else from the configured or default fax directory plus `/lib` and `/bin`. Third, a child started by `DoCommand` holds only descriptors 0–2, even when the parent has opened extra descriptors without close-on-exec.